The benchmark's default mode runs each database in its own child process and reports medians for start-up time, time to the login dashboard, and peak memory. It measures every run of the empty database first and every run of the given database after that. If the machine's state drifts over the session (caches warming, thermal throttling, background load), that drift lands entirely on one database and skews the ratio. The aim is for the two databases to be measured under the same conditions so that the comparison is fair. The output format should stay as it is.

At present, the `measure` lambda takes a database path and runs the child with `--single` (and `--db` when the path is non-empty) `runs` times in a row. It collects the three whitespace-separated figures from each child's stdout into three columns and returns the sorted middle element of each column. `main` calls it for the empty database, prints that row, and only then calls it for the source database if one was given. The empty database therefore always goes first and the given database always goes second. Any slow change in the machine's state is confounded with which database is being measured, and the ratio row is where that hurts most.

I want to interleave the runs. I will build a list of databases, with an empty QString for the empty case and `source` appended when it is non-empty. The outer loop runs over the run count and the inner loop over the databases, so each round runs every database once before the next round begins. Figures are collected per database and per column in a vector of three-column arrays. Medians are computed afterwards with a small helper that takes its vector by value, sorts it and returns the middle element, or 0.0 when it is empty. I could keep `measure` and make it alternate internally, but it only ever sees one database, so the loops need to sit outside it. Putting them there also removes the duplicated printing for "empty" and "given", which a names array indexed by database can now handle.

A few edge cases need care. `runs` is still clamped to at least 1. A child that prints fewer than three figures still adds only the fields it has, so columns can have different lengths, and the median helper copes with an empty column. Because it is guarded by `databases.size() == 2`, the ratio is printed only when both databases are present, and it keeps its `std::max(..., 1.0)` guard against dividing by zero. With `runs` even, the median is still the upper-middle element, as it was before.

The header, the row formats and the ratio format must stay identical, so that anything reading the output keeps working. A check should confirm two things. With a source database, the children alternate, so the first two launches are empty and then given. Without a source, only the empty row is printed and there is no ratio row. It should also confirm that the medians match those produced by the old sequential collection when given the same figures.